When the sound-order tests time out waiting for sounds, the failure is reported through Qt's test macros rather than GoogleTest, so it may not count as a failed test and says little about what happened. The wait should fail the test clearly, report how many sounds arrived, and stop before the later checks.

In SoundsInARowPlayOneAfterTheOtherInOrderNeverTogether, four sounds are queued and the test waits with QTRY_COMPARE_WITH_TIMEOUT until heard.size() equals twice asked.size(), within 15000 ms. That macro belongs to QtTest. On failure it goes through QtTest's own reporting and return path, which probably does not reach GoogleTest in a gtest body. It also waits for exact equality, so an extra entry in heard would make it spin until the timeout instead of failing on the real mismatch. The same macros are being replaced in the other test files.

I'll wait with QTest::qWaitFor, using heard.size() >= 2 * asked.size() as the condition, and wrap it in ASSERT_TRUE with heard.size() streamed into the message. ASSERT rather than EXPECT stops the test, so the comparison against expected never runs on a half-filled vector. Using >= lets the wait end as soon as enough entries arrive. Any extra or out-of-order entries are then caught by that later comparison, which is the check the test should pin down.